Scripts replayed from a journal cannot say where the recording began a new link session, so the replay runs everything on one continuous link and drifts from what was recorded. I want a `reopen` script line that closes the link and opens it again with the same settings it first opened with. The line takes no words, and extra words after it should be refused with the line number. Its outcome should be reported in both text and JSON output.

Today `planLine` passes `code` lines to `planCodeLine` and looks every other first word up with `CardOperations::findOperation`. So a `reopen` line is either unknown or gets treated like a card operation. I will catch `reopen` before that lookup and plan it as its own `PlannedCommand`, marked with a `reopen` flag. It keeps the line and group and has an operation name for reporting. Because it is a separate step, the command before it ends its operation there and does not run on across the reopen. It takes no arguments. A second word produces an error that quotes it, such as 'now'. On the session side, reopening means `close()` followed by `open()` with the original target. `open()` also needs to refuse once the session has been interrupted, so that a reopen cannot quietly revive a link the user has stopped. Output needs a text line and a JSON object for the reopen, carrying the open result and its meaning when that result is known.

For tests, the refused-script data gets a case with "reopen now" on line 2 that expects "s.txt:2:" and "'now'". The plan-settings test adds a trailing reopen on line 5. It expects eight commands, the last with `reopen` set, line 5 and group 5, and leaves the earlier seven commands' expectations unchanged.